A few test assertions run past the project's line-length limit. Examples include the PacketWriter check on the "registro 5001, campo NM_PACIENTE" message and similar ones in other test files. They should be wrapped to fit the limit so formatting checks pass and the tests read consistently. Test behaviour must not change.

In the PacketWriter test that replaces a file only with a complete one, the EXPECT_NE asserts that the failure message contains "PACIENTE12311210230509.xml: registro 5001, campo NM_PACIENTE". The streamed `<< message` diagnostic sits on the same line, so the line is longer than the others. Similar overlong assertions exist in the EdiAdmin seeding test and the PacketReader error tests, so this is a formatting pass across the test suite, not a logic fix. Those probably need the same treatment.

I break before the `<< message` streaming and indent the continuation. That matches how a formatter would lay it out and keeps the searched string whole, so it can still be grepped. Splitting the string literal would also fit, but it would hurt readability. The assertion, the expected text and the follow-up checks on file contents and the "temporary left" count stay exactly as they are. No new test is needed; the existing ones must simply still pass unchanged.